The header for the player platform, along with the options-screen drawing code, does not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to a wider column than the formatter would produce. As a result, every run of the formatter rewrites these files and adds noise to unrelated reviews. The files should be formatted the way the formatter leaves them, with no change in behaviour.

This is formatting only. In the PlayerPlatform header, the `Drawer` alias sits on one line that goes past the column limit, so the formatter wants it broken after the `=`. The trailing comments on the pause members (`pausedAt_`, `pausedByScreen_`, `wantPaused_`, `pulse_`, `tries_`, `heldAtClose_`, `justClosed_`) are aligned a few columns further right than needed. The formatter aligns each consecutive block to its longest declaration plus two spaces, so they shift left. The `startHeldSince_` block already fits this rule and stays as it is. The drawer source has the same problems. Its colour constants carry trailing comments aligned to one column across lines that have none, so the formatter splits them into separately aligned groups. Two single-line `if` statements that call `canvas.Fill` are too long and wrap. The nested conditional that chooses a cell's colour becomes an aligned ternary chain. The `text` lambda's parameters now fit on one line, so they join.

I'm running the formatter rather than editing by hand, so the result is whatever it settles on. Re-aligning manually would drift again. Nothing semantic changes: the declarations, initial values, colour constants and fill rectangles all stay identical. No new test is needed. A check that the formatter leaves these files unchanged is what would pin this down, and the existing build and tests should pass unchanged.